When a configuration is loaded from a file or read back from the board, the "digit already used in command sequences" warning can fire while the fields are only half updated. The checksum ID may be compared against commands that the new configuration is about to replace. The result is a spurious warning, or a warning about the wrong state. The check should run once, against the complete new configuration. The checksum label must still show the new digit.

Today txtCrcTag_Change does everything in one step. It reads the checksum ID, walks every txtMem field looking for that digit, and on a hit shows the warning, then focuses and selects txtCrcTag. After that it updates lblCrcTag. Because this runs on every text change, it also runs while ShowConfigImage and LoadConfigFile write fields one after another. The checksum ID is set before all the command fields are written, so it gets compared with stale commands. For example, an old txtMem[3] of "1#4" triggers a warning for "#" even though the new configuration clears that command.

I'll move the scan into its own checkChecksumDigit and add holdChecksumCheck(bool), which makes the change handler skip the scan. The label update stays unconditional in the handler, so lblCrcTag still reads "[#]". Blocking signals would be the other obvious route, but it would suppress the label update and any other reactions to the change. The callers set the hold before writing fields, release it afterwards, and then call checkChecksumDigit once. In LoadConfigFile that last call should only happen when items up to ChecksumId were actually read. A partly failed load shows its error first and then may still check the digit. LoadConfigFile will return bool so callers can tell a complete load. Tests should cover both load and read, each with the conflicting command replaced (no warning) and with a real conflict in the new data (exactly one warning with the exact text), and confirm the label shows the new digit in every case.